When I edit a file on the edit page, press Save and then answer No to "Save changes to …", or the write fails, the file still holds its old bytes, but the program treats my edited text as what the file holds. The next time the page opens the entry or I save again, it compares the file against the wrong text. It then asks whether to overwrite a file that nobody else changed, or misses a real outside change. An unwritten edit should leave the program's idea of the file's bytes unchanged until a write actually succeeds.

Today SaveEditedFile treats every result from SaveUnpacked other than Changed as a save. SaveLooseFile adds to the confusion: when the user declines the "Save changes to" question, it returns SaveResult::Saved, so a decline looks the same as a write. Meanwhile Entry.Contents already holds the edited text. The edit page sets EditLoaded from BytesOf(*entry), which reads Contents, both in OpenEditPage and in ShowOtherVersion. After a declined or failed write, that baseline is therefore the edited text and not what is on disk or in the archive. The changed-meanwhile check in the next SaveEditedFile then compares the file against text the file never held.

I want the entry to remember the file's real bytes separately, for as long as an edit of it has not been written. I'll give UnPacked a FileBytes holder and set it just before SaveUnpacked runs. It takes the bytes just read from the file when that read worked, and otherwise Loaded. It is cleared only on SaveResult::Saved. On a decline, a failure or a throw it stays, so "a save that writes nothing" keeps the file's bytes. The KeptOther branch replaces Contents with the other version, so it resets FileBytes as well. A Changed result loops back and asks again, which is the same as before. Rolling Contents back instead would throw away the user's edit, so I keep the edit and track the file's bytes on the side.

Other changes follow from this. SaveResult gets a Declined value, and SaveLooseFile returns it when the user says No. The Failed comment should now speak of the file rather than the archive. The page's private BytesOf is replaced by LoadedBytes, which prefers FileBytes and otherwise falls back to Contents, and both call sites use it. Any other code that reads a SaveResult probably needs a look so that Declined is not taken as a success or a failure it was not meant to be.

Tests should cover these cases. Decline the write of a loose file, reopen the page, and check that LoadedBytes equals the unchanged file, so that saving again without outside changes does not ask the changed-meanwhile question. Also check that FileBytes survives a failed write, is gone after a successful save, and is gone after KeptOther.